When an event carries an EXDATE or RDATE line with more than 500 dates, only the first 500 take effect. The rest are dropped without any warning, so excluded occurrences still appear and extra dates go missing. This happens with real exports, which fold such long lines across many physical lines. Every date on such a line should count, whether the line is folded or not, and reading ordinary calendars should not get slower. An hourly event of 744 occurrences with a folded 600-date EXDATE should leave 144 occurrences.

Right now `splitBlocks` gathers each VEVENT's text into a block and appends it to `blocks.events` unchanged. That text goes to libical, whose parser keeps the first 500 values of a content line and quietly discards the rest. An EXDATE or RDATE longer than that silently loses dates, and nothing we report reflects it. The limit belongs to the parser, so the practical fix is on our side: hand libical lines it will read in full. iCalendar allows a property to repeat, so splitting one long EXDATE into several EXDATE lines with the same name and parameters keeps the meaning.

I rewrite only what needs it, per event block. The cheap first check is the block's total comma count. Below 500 commas no single line can exceed the limit, so the block is returned untouched and the common case costs nothing beyond a scan. Past that, I unfold the block first, removing CRLF or LF followed by a space or tab. Files fold long lines every 75 octets or so, and without unfolding no physical line would look long. Then I walk the logical lines. For each one I find the colon that ends the name and parameters, skipping colons inside double quotes, since a quoted TZID or other parameter can contain one. I match the name case-insensitively as exactly EXDATE or RDATE, followed by the colon or a `;`, so names that merely start with those letters are left alone. Only a matching line with at least 500 commas gets split. It becomes chunks of at most 500 values, each prefixed with the original name and parameters.

Some edge cases need care. A line with exactly 500 commas holds 501 values, so it is split. The last chunk runs to the end of the line, and a chunk must not keep a trailing comma. Once a block is rewritten, its lines come out with CRLF endings and empty lines are dropped. That does not matter to the parser, but it means rewritten blocks are not byte-identical to the input. Blocks with fewer commas keep their original bytes. Time zone blocks go through the other branch and are not touched.

The test should build an EXDATE of 600 hourly stamps, fold it the way files do, and attach it to an hourly rule with COUNT=744. It should then pin 144 occurrences with no warning. That covers both the unfolding and the splitting at once.